The older daily monitoring report versions ("Ocorrências Pré-Abate e Monitoramento…") live in their own form, which repeats the production-line and slaughter-date filters, the main and legend queries, the emission-date rule and the whole page frame that the current daily monitoring form already has. Any fix to the family's filters or header has to be made twice and the copies drift apart. I want the older versions to reuse the current form's filters and frame while keeping their own query, rows and groups. The older versions have no GTA numbering choice, so that choice must be optional.

Right now DailyMonitoringForm always binds Q_Relatorio to sql::kRelatorio, always builds the "GTA" radio pair (RbGTANumeroSerie, rbGTAFaixa), checks one of them in FormShow, and builds its parameter map in openData inline. buildReport does both halves in one body: the frame (title, code R01, SIF, the company/line/date echoes) and then the column table using the body width. DailyMonitoringOldForm is a separate ReportForm that re-creates the line lookup, the date edit, its own Q_Relatorio on sql::kRelatorioAntigo and Q_Legenda, sets emissionDate itself from emissionByFlag, and has its own buildReport with its own frame. The duplication is the whole problem.

I plan to make the old form a subclass of DailyMonitoringForm rather than pull a third common base out of both. The current form already holds exactly what the old one duplicates, so inheriting is the smaller step. To allow that, the base needs a second constructor that takes the main query's FixedSql, with the existing constructor delegating to it using sql::kRelatorio. The old form passes sql::kRelatorioAntigo together with a DailyMonitoringVersion it builds from its caption and its own maker and emissionByFlag. It keeps its own DailyMonitoringOldVersion, renamed antiga_ so it can't be confused with the base's versao_.

DailyMonitoringVersion therefore gains gtaChoice, maker and emissionByFlag. When gtaChoice is false the radios are never created, so every place that touches them has to be guarded. FormShow only checks a radio when the choice exists, and checkData returns true at once without it. The base openData still reads RbGTANumeroSerie with no guard, and that stays correct only because the old form overrides openData. I'll keep that in mind. emissionDate is set to Always when emissionByFlag is false. The old form used to set ByLineCompany explicitly when the flag was set, so I still need to check that the base's default in that case is the same, or the emission date of the old versions changes quietly.

To share the filter parameters I factor the ID_LINHA_PRODUCAO and DATA_ABATE pair into filterValues(). Each openData then inserts its own extras: the GTA and SOMENTE_MEIO keys here, POR_PRIORIDADE and POR_DATA_ORDEM = 1 in the old form. buildReport keeps the document name, landscape, the data pointer and the frame, now passing maker and emissionByFlag through. The table part moves into a virtual buildGroups(r, y) that takes the bottom of the frame, and the old form overrides that instead of buildReport. The frame echoes come from the filters, which is why the shared frame works for both families.

Other pieces to handle. The old form reaches the base's main and legend queries through accessors (relatorio(), motivos()), because its members go away. The header has to include DailyMonitoringForm.h instead of FilterPanel/ReportForm, and the Frame.h and QDateEdit includes drop from its source. The base constructor registers all five queries for the old form too, including Q_InsereLegendas and qLegendaHabilitacoes, which the old form never binds or opens. I believe registration without opening is harmless, but that needs a look.

A test should pin down several things. An old-version form shows no GTA group and passes checkData. Its query gets POR_DATA_ORDEM 1 and the priority flag, and the current form still gets POR_DATA_ORDEM 0 with the GTA keys. Both print the same header echoes. The emission date is Always when the flag is off and matches the previous behaviour when it is on. And the current versions still default to "Por Faixa" or "Toda Numeração" as before.